Pressing Esc on the progress window always asks "Terminate processing ?", even where the work under it offers no Cancel, such as the import run, which cannot be stopped. The question is pointless there. It is also asked again after the person has already clicked Cancel, and answering No then takes the Cancel back. The window manager's close already asks nothing for work without a Cancel. Esc should behave the same way. It should ask only where the work offers a Cancel and none has been asked for yet. Otherwise it should ask nothing and leave the work as it stands.

Today TFormMsg::keyPressEvent sends every Esc to AskToTerminate, which puts up "Terminate processing ?" unconditionally. closeEvent, for a spontaneous close while the window is visible, guards the same call with a check that ButtonCancel is not hidden. So the two ways of asking disagree. Esc questions work that has no Cancel and so cannot be stopped at all. Neither path looks at CancelRequested, so after a click on Cancel an Esc or a close asks again. A No answer there could undo the request the person just made.

I would rather put the rule in one place than copy the ButtonCancel check into keyPressEvent. AskToTerminate should return early when the work offers no Cancel or when CancelRequested is already set. I'll add a small OffersCancel() accessor on TFormMsg that reads ButtonCancel's hidden state, and document it in the header. Then closeEvent can drop its own check and just call AskToTerminate. With that, Esc and the window manager's close follow one rule. The header comments about Esc stopping work, and about the close being refused, need updating to say "work that offers a Cancel" and "or a Cancel is already asked for".

The existing tests in this file assume a bare ShowProgress offers a Cancel. EscAsksAndOnlyYesStopsTheLoop and AfterACancelledLoopTheNextLoopRuns therefore have to switch to ShowProgressWithCancel, or Esc would ask nothing and they would fail. The ProgressHold test also steps a window, so I'll move it to ShowProgressWithCancel too, with a label about exporting. A new test should pin down three cases, with a responder that records every question and answers yes. Under ShowProgress, Esc asks nothing and StepProgress still returns true. Under ShowProgressWithCancel after a click on ButtonCancel, Esc asks nothing and StepProgress returns false. With a Cancel offered and nothing clicked, the first Esc asks once, and a second Esc after the yes asks no more. The recorded questions should then be exactly one "Terminate processing ?".

For the window-manager side, the X11 tests should press a real Esc through the server. They should assert that nothing is asked without a Cancel and that the window stays up. They should also check that after a click on Cancel, neither Alt+F4, the close button nor Esc asks again, and that the next step stops.